Saving graph option states or the main window settings calls a separate INI write for each key, so one save replaces the settings file many times. Each save should update the file once, with the same final contents as the separate writes give, and should leave the file alone when no value actually changed.

Today WriteOptionStates loops over the graph option items and calls WriteIni once per flag with "True" or "False". WriteMainWindowSettings likewise calls WriteIni for every entry in MainWindowSettingKeys. Each of those calls probably reads, rewrites and replaces the whole file on its own. So a single logical save turns into a run of full-file replacements, and another reader can catch the file partly updated. I plan to gather the writes in an IniBatch bound to iniPath, queue each key through batch.write with the same section, key and value as before, and replace the file once with batch.commit(). This keeps the per-key loops and the key and value formatting exactly as they are.

Both functions' return values (if any) and callers still need a look. The commit result is dropped here, as the old WriteIni results were. A test should pin down three things. A batch gives byte-for-byte the same file as the sequential WriteIni calls. The file is untouched until commit. The file is not replaced when every value is already stored.